`archive show` merges a holder's downloads into one card, but only the activity days carry their original record bytes. Events, faults, vehicles used, places and specific conditions are indexed by their keys only, so the merged view, export and report cannot reproduce them. I want those records kept as well. When the same record appears in several downloads, the newer download's version should win, and the result should be cut to the requested period. Archives created before this should get the same data from the files they already store, without re-importing anything.

Today `WriteIndex` upserts each activity day together with its raw record as a blob. Events, vehicles, places and conditions get only their identifying columns, a few fields such as end times, odometers and region, plus `sha256` and `download_time`. The `NEWER` guard on each upsert probably keeps the newer download's row when two downloads share an identity. `ArchiveStore::Days` can hand back day bytes for a period, but nothing can hand back the other records. So a merged card built from the archive has nothing to put in its event, vehicle, place and condition files.

The fix I prefer follows the pattern the days already use. Each of the four tables gets a `record` column. Events also get `type_block`, which says which block of the events or faults file the record sat in, so it can be placed back there. Every upsert writes these and overwrites them in its `DO UPDATE SET` along with `sha256` and `download_time`. That way the stored bytes always belong to whichever download won the row. I could instead re-parse every stored file at show time and merge in memory, since `ParseFile` already exists. But that repeats verification-free parsing on every query and duplicates the newest-wins rule that the upserts already enforce. Storing the bytes keeps one source of truth.

Rows archived before the new columns need filling. `FillHistoryRecords` walks the distinct `sha256` values in `downloads` and loads each file from `files`. It parses the file and updates each matching row by its full identity plus `sha256 = $n`. The `sha256` condition matters: only rows whose winning download is this file take its bytes, so an older file never overwrites a newer download's record. If the file is missing or does not parse, the fill skips it. The archive check already reports missing files, and those rows keep a NULL record. The schema migration that adds the columns and calls this still needs writing, and I need to check it runs inside the migration's transaction.

`History(holder, from, to)` treats `from` and `to` as day starts. It takes `I(from)` as the start and `I(to) + 86400` as the exclusive end, so the last day counts up to midnight. An event counts if it begins before the end and either ends at or after the start or begins inside the period. A vehicle counts the same way, and also when `last_use` is 0. A use still running has every bit of its end set, which the `>=` comparison already covers. Places and conditions count by their entry time alone. Rows with a NULL record are skipped rather than failing. Events split into `faults` and `events` by the `fault` column. Ordering by the full key makes the output deterministic.

Elsewhere, `EventEntry`, `VehicleEntry`, `PlaceEntry` and `ConditionEntry` must carry `record`, and events must carry `block`, which the download index has to fill. The header needs `ArchivedRecord` (time, block, bytes) and `ArchivedHistory`. The CLI's `archive show` will consume this for `--report` and `--protocol`.

Tests should import two overlapping downloads in both orders and check several things:
- every identity appears once;
- the shared event carries the newer download's end time in its bytes;
- the block numbers are right;
- faults are separated from events;
- a shared vehicle has the newer download's bytes.

They should also check period cutting, including a vehicle whose use overlaps the start and a place late on the last day. A separate test should check that the migration fills rows archived without records exactly as an import would.